Reading a handful of scattered records, or stepping to a nearby one, still pages in far more of a large table than needed, because the choice between the mapping and a single-record read counts rows, not bytes or where the rows actually lie. Scratch tables also need a way to be emptied quickly, at a cost independent of size, without a crash ever leaving a half-written file.

Today `sparse` takes only a count and calls a set sparse when `records * 8 < m_recordCount`, and `Dataset::recordBytes` treats a record as "next" when it lies at most 8 rows after the last one. Both measure in rows, so the page cost depends on record length: with wide records, eight rows ahead can be well past a page, and a count says nothing about clustering. I want the test in bytes and positions instead. `follows(from, to)` holds when `to >= from` and the gap times `m_recordLength` is at most 4096, and `recordBytes` calls it rather than carrying its own constant. `sparse` takes the record numbers themselves, since through the mapping even every fourth record of a stretch pages in all of it; its body still needs writing, and its callers that pass a count must probably change to pass the list.

For scratch tables I add `truncate`: write a fresh header-only table and a memo holding just its header block beside the old files, then rename each over the old, so a crash leaves either the full file or the empty one. A private `reopenReplaced(rows)` should remap afterwards. Tests should pin `follows` at exactly 4096 bytes, the `to < from` case, and that a truncated table reads back empty.